In the modem page's telephone list, opening an entry's edit dialog and then cancelling it still changes the entry. When the stored number is longer than the edit dialog can hold, cancelling writes back the shortened text, so the saved listing silently loses digits. Cancelling an edit should leave the entry exactly as it was. Entries at their stored limits must come back whole whichever way the sheet is closed.

Today ModemPage::EditSelectedEntry reads the selected entry with EntryInList capped at telephone_.kCapacity, hands a copy to EditTelephoneEntry, and then always calls PutEntryInList. It ignores what the dialog returns. Even an unchanged or cancelled edit writes back the text read at the dialog's capacity, and the fallback for an emptied field reuses that same capped copy. A number longer than the dialog keeps is therefore shortened just by opening and cancelling. I will write back only when EditTelephoneEntry reports success. For the "emptied field keeps what the list had" rule, I will re-read the entry with kTelephoneTextLimit so the fallback uses the full listed text and not the capped one. Capping the read more generously would not be enough, because the dialog itself still truncates what it holds. MarkChanged stays where it is.

The existing limits test in SetupSheet gains an entry 6 whose phone is 80 characters, longer than the 40 used for entry 4. The test selects that row, opens the edit, cancels it, and then reselects row 4 so the existing checks still hold. It runs under both the sheet's Cancel and OK buttons, and beyond the unchanged Fields it asserts that StoredListing() equals the original map.